Running `simulador --help` says nothing about which motors `--motor` accepts. It also does not say what exit codes `--analizar` returns. A user has to read the man page or trigger an error to learn the preset names. The help should list the motors, mention the .ini alternative, and explain the `--analizar` statuses.

Right now `helpText(program)` builds each program's usage text from its name alone. `simulador --help` goes through `answerCommandLine`, and the "no se entiende" error in `launch` reuses that text, so neither one mentions motors or exit codes. The preset names exist only in a loop inside `chooseMotor`, which builds them for the "no hay ningún motor llamado" error. I'll move that loop into `model::motorNames()` and use it in both places, so the list in `--help` stays in step with `motorPresets()`, default first. Hardcoding the names in the help string would go stale as presets change.

The extra text belongs to simulador, not to the shared usage code. So I'll have `helpText` and `answerCommandLine` take a `details` string that is appended after the generic part, and simulador will supply `details()`. Every other caller of those two functions then needs to pass its own details, probably an empty string; I still need to check each one. The statuses I'll document are 0 when the motor follows the trace, 3 when it loses steps, 1 for an unreadable file or an unwritable plot, and 2 for bad arguments. A test should check that the help lists every preset name and all four codes, and that the unknown-argument message carries the same details.